The sector ring azimuth test does its degree/radian conversion with a bare M_PI, and M_PI is a non-standard macro that some compilers and platforms do not define. The test should use the project's shared degree-to-radian conversion so it builds everywhere and matches the library's own math.

The AzimuthIsACompassBearing test takes ring[17] from kit::sectorRing centred at (116, 40) and turns it back into a compass bearing. It scales the longitude offset by cos(40°) and calls atan2(east, north). Both conversions are written with M_PI, once as 40 * M_PI / 180 and once as * 180 / M_PI. M_PI is a POSIX extension and not part of standard C++, so on toolchains that leave it out of cmath without an extra define, the test does not compile. The library probably has its own conversion constant in core/geodesy.h, so I will include that header and use kit::kDegToRad. I multiply by it going into radians and divide by it coming back to degrees.

I could define a local pi or use std::numbers, but sharing the library's constant means the test checks against the same value that sectorRing most likely uses. The tolerance stays at 1e-9, and the loop over azimuths, including the -45 and 400 wrap cases, stays the same. I still need to check whether other tests in this file or elsewhere use M_PI too.